Right-clicking a list box gives no context menu today: the list has none of its own, and the window's menu never appears over it. A right-click on the list should open the same window menu that other controls bring up, so every control behaves alike.

Today ListBox has no contextMenuEvent handler, and its header says it has no context menu at all. So a right-click on the list never reaches the window's menu, yet that menu is meant to serve every control alike. I want a shared helper in the toolkit's form code that any control can call, instead of each control re-implementing the forwarding. It builds a fresh QContextMenuEvent for the window. It keeps the reason, global position and modifiers, and maps the local position into window coordinates with mapTo. It sends this event to the window directly and then copies back whether the window accepted it.

The control keeps the event only when the window accepted it, which then also stops Qt from passing the original request on. There is one edge case: when the control is its own window, the helper ignores the event rather than sending it back to itself. ListBox's override simply calls the helper, and the class comment needs updating to match. A test should pin down several things. A right-click on the list opens the window's menu. The position the window receives is in window coordinates. The event's accepted state follows the window's answer.